When the game is run with a --levels folder, it has to search for each map's par even when the level generator has already written a proof solution for that map. The game should take the par from that solution file instead, but only when the file belongs to that exact map text, so an edited map never gets a stale par.

Right now write_solution prints the heading line with moves, waits and ticks, then the "Written by level_checker" note and ticks_per_frame. Nothing in the file ties it to the map text it solves. read_solution_par reads only the first line and always returns a map_hash of 0. Because of that, a --levels folder's solutions/mapNN.txt cannot be trusted as the par for whatever map sits beside it. I am adding a map_hash parameter that defaults to 0, so the level checker's --record callers keep their old output. When the hash is nonzero, I print "# map hash %016llx" as the second line. That gives a fixed 16-digit width, which is what the reader needs.

I am putting the hash on its own line rather than in the first line, so the heading format the shipped-level parser already handles stays the same. A hash of 0 means "no hash", which is why I skip writing it. The level generator has to pass map_text_hash of the map's text; that call site still needs a look. A test should write a solution with a known hash and read it back with read_solution_par to get the same hash. It should also check that leaving out the hash gives 0, and that a changed map no longer matches.